Loaded sounds allocate the wrong amount of PCM storage. Mono samples hold about twice the memory they need, and stereo samples outgrow their initial buffer while loading. The per-sample byte count should report the memory each sample actually occupies, so memory budgeting can rely on it.

In LoadSample, the pcm buffer is reserved as decoded.size() divided by sample.sides, but the loop then walks decoded with a stride of step, which is 2 for mono and 1 for stereo. The division is inverted. A mono sample reserves the full decoded length but stores only every left value, so roughly half the allocation goes unused. A stereo sample reserves half of what it then pushes, so the vector reallocates partway through loading. The fix is to compute step first and reserve decoded.size() / step, so the reservation follows the same stride the loop uses. For the even-length interleaved data the loop expects, this matches the stored count exactly.

SampleBytes currently reports pcm.size() * sizeof(int16_t), which hid this waste. I want it to report capacity(), so the figure shows what is really allocated. That matters for budgeting and would expose any future over-reservation. Callers of SampleBytes probably need a look in case they treat it as a logical length. A test should load a mono sample and a stereo sample and check that SampleBytes equals the stored value count times two bytes. For mono, that count is half the decoded value count.